Texts that dialogs fill in while running, such as the categories dialog's type list items, are translated by handing a bare context string to Translate. They should be shown the same consistent way across every dialog, keyed by the dialog's resource, so runtime-filled texts match the rest.

Right now TypeItem returns Translate(ids::kResource.context, CategoryTypeText(type)). It passes only the context string, not the resource it belongs to. The other dialogs do the same thing, and the import dialog is worse: it writes "ImportDialog" out by hand, which can drift from its resource. I want one platform-level helper that takes the resource itself, so anything the platform needs beyond the context can be handled in a single place. Patching each call site would not give that. What exactly the helper does besides translating still needs a look.

The type lists are sorted by their shown text, and an item is found by that text, not by the type's code. So TypeItem has to give exactly the same string wherever an item is added or looked up. Routing every one of those calls through TypeItem keeps them matched. I also need to add the platform header include here. A test should check that a type's list item equals its translated name, and that finding an item by that text still works.